Failed sign-ins per address are capped, but only after each password check finishes. Many attempts sent in parallel from one address all get through before any failure is counted. Every attempt should count the moment it starts, while the owner's successful sign-in still costs nothing.

Today the throttle asks `allows`, which rests on `TokenBucket::has_token`, a read-only look at `tokens_at(now) >= 1`. The failure is recorded later, in `finish_login` or `finish_upgrade`. So every guess sent before the first check ends sees a token. Instead I want `try_reserve` to take a token up front, and the finish paths to hand it back when the attempt is accepted or the check could not run. That needs a `give_back` on the bucket. It adds one token, capped at `burst_`, and keeps `last_` from moving backwards.

`has_token` then has no callers, so I drop it. The test that probed it at 999 ms switches to `try_take`, which must still fail there without going into debt. I also move `password_job_refusal` ahead of the reservation so a busy refusal does not use up a token. A new bucket test should pin down two things: a returned token can be taken again, and repeated give-backs never push the bucket past its burst.